When a TCP link to a module drops, the receive thread sends the owner's LINK_LOST notice, or shows the "Recvthread Error!!" box, while it still holds the link objects. An owner that reconnects, closes or destroys the link from inside that notice risks touching freed state. A message sink that blocks, such as a modal box, can stall whoever closes the link. The last call should run only after the thread is finished with the link, and closing should never wait on it. The installed tap should also record received bytes, link loss and that box.

Right now, when `recv` returns zero or less, `RecvThreadMain` clears `m_bConnected` and `m_RecvReady`. It returns quietly if `m_StopRecv` is set. Otherwise it calls `owner->m_hOwnerWnd(LUMO_WM_LINK_LOST, 2, 0)` directly for a clean close. For `ERR_CONNRESET` it calls the owner window, or else `LumoShowMessage` with a string built from `m_strAddr`. Both calls run while the thread still reads `owner` and `this`. The owner callback is allowed to reconnect, close or destroy the `CLumo_Net`, and the box sink may block on a modal dialog. Either way, whatever ShutDown does to wait for the thread is tied to a call the thread cannot finish, and anything the thread reads afterwards may already be gone. The destructor's detach "only when the receive thread destroys us itself" shows this case was known but only patched around.

Joining from inside the callback is the obvious fix, and it cannot work: the thread would be waiting on itself, or on a sink that blocks for as long as a user leaves a box open. Instead the thread needs a single last point where it says "I am done with the objects". After that point it makes its final call using only local copies. I will add `LeaveObjects(how)`: it stores a state into `m_RecvEnd` with release ordering and then does a futex wake-all on it. ShutDown can probably wait on that word instead of joining. A private futex wake uses only the address, so it does no harm if the object has just been freed. Two states make sense. `RECV_LEFT` means the thread returns with nothing more to do. `RECV_LAST_CALL` means it still has to make one call, but that call touches nothing of ours.

So before leaving, the thread copies everything the last call needs. That is `m_hOwnerWnd` into a local `LumoOwnerWnd notice`, and the error text into a local `std::wstring`. Then it calls `LeaveObjects`, and only then makes the call. Any tap record for the box is written before leaving, because it reads `owner->m_hTap`. Every exit needs this, including the early return in the loop that waits for the mailbox to be taken while `m_StopRecv` is set; that exit leaves with `RECV_LEFT`. The comment on the message sink in the header has to state the new contract. The sink may block as long as it likes, but it must not reach the `CLumo_Net` it came from. The destructor's detach goes away, and ShutDown presumably takes over that handling, which I still need to check.

I am also tightening the reset test. Today `error == ERR_CONNRESET` is compared raw, on the branch where `n` is nonzero. It becomes `n < 0 && lumo::SocketErrorCode(error) == ERR_CONNRESET`, so only a real failure with a mapped code counts. "Lost" means `m_StopRecv` was not set. Our own shutdown still produces no notice, no box and no tap event.

For the tap: when one is installed, a lost link raises a `LinkLost` event with `TcpWhere(m_strAddr, m_Port)`. That event carries the error only when `n < 0`, and 0 otherwise. The box text is also recorded as a `Box` record, and every received chunk goes through `TapBytes` before assembly. All of these run before leaving, so they may still read the owner.

Tests should cover four cases. First, a LINK_LOST callback that destroys the `CLumo_Net` from inside must finish without touching freed memory. Second, a message sink that blocks while another thread closes the link must not stop the close from returning. Third, a shutdown started by us must produce no notice and no box. Fourth, a connection reset with no owner window must show the box exactly once and record it on the tap, and a tap must see received bytes and the link-lost event.